A particle quark drawn in ui mode can show stale positions. If its list of instances is replaced by another list of the same length after a draw, its next ui draw still shows the old places. This happens through copy assignment, through swapping the instances vector with another quark's, or through sorting a container of quarks. The explorer's bodies, for example, hand their trails over when they are sorted. A ui draw must always show the list the quark holds at that moment, however that list got there.

Today every quark shares one instanceBuffer, and upload() records two things: the quark that uploaded (bufferOwner) and how many matrices it sent (bufferCount). A ui-mode draw does not upload on its own. It re-uploads only when bufferOwner differs from this or the count differs from instances.size(). That test checks identity, not content, so it fails in several ways. A copy assignment keeps the address and the length but replaces every matrix. A swap of lists has the same effect. A std::sort of quarks moves objects between addresses, so the quark at the owner's address now carries someone else's list. A direct edit of instances that keeps the size is also missed. In each case the draw reuses the buffer and shows the old places.

I could try to track mutations by adding a dirty flag, resetting bufferOwner in the copy and move operators, or keeping a version counter. But instances is a public vector, so a swap or a direct write goes around any hook. The reliable answer is to compare what the buffer holds with what the quark holds. I will keep a CPU copy of the last upload and compare sizes first, then memcmp the mat4 data. The empty case needs care, since memcmp of null data is best avoided, and two empty lists count as matching. The cost is one copy per upload and one comparison per ui draw, which is cheap for particle counts. Comparing raw bytes treats equal values with different bits, such as -0.0 and 0.0, as different. That only causes an extra upload, never a wrong draw.

The test should fill two quarks with lists of equal length at different places. It should draw one, then hand over the other list by copy, by swap and by sorting the vector of quarks. Then it should check that the new places are lit and the old ones are dark.